A keyboard user can move to one of the launcher's tray icons and press Enter or Space to open its menu. If they then close that menu with Esc without choosing anything, the focus is not handed back to the tray, so they lose their place and have to find the icon again. Closing the menu with no choice should put the focus back on the tray at the icon the menu was opened from. A choice that was made, or a menu opened by the hot key, should behave as it does today.

Right now `Launcher::ShowPopupMenu` returns nothing, and neither does `PopupMenu::Track`. `Track` ignores the result of `menus_.TrackPopupMenu` and then calls `PostNull`. So once the menu closes, the launcher cannot tell a choice from an Esc. Before tracking it brings itself to the foreground and dispatches waiting messages, so after a dismissal the focus stays with our window rather than the tray. The tray's `ShowMenu` action is reached by a right press, and the tray reports Enter or Space on a keyboard-selected icon the same way. That means I cannot tell keyboard from mouse, and the only useful signal is how the menu ended.

I'll have `Track` return a three-way `MenuOutcome`. It is `NotShown` when the menu does not exist, because a handler run during dispatch may have destroyed it. Otherwise it is `Chosen` or `Dismissed`, depending on what `TrackPopupMenu` reports. `ShowPopupMenu` passes that outcome on. In `OnTrayNotify`, only `Dismissed` calls `tray_.ReturnFocus` with the icon id. A menu that was never shown has nothing to give focus back from. The hot-key path has no icon, so it ignores the outcome.

One edge case is an id the tray is not showing. The test drives ids 1000 and 1234 and expects "tray focus 1000" only once, so the fake tray probably acts only on icons it shows. The real tray's `ReturnFocus` still needs a look to confirm it does nothing harmful for an unknown id. The test fakes need a `chosen` switch for the menu and a logged `ReturnFocus` on the tray. The tests should pin down three things. An Esc from the tray menu logs the full menu sequence followed by "tray focus 1000". The same Esc on an unshown icon logs the sequence alone. A hot-key menu closed with Esc leaves the log at four lines, with no focus call.